The rfc2544 command goes quiet for about ten seconds while it sets up the ports and sends learning frames. On a terminal the status line never says how far the run has got. When stdout is a log, the set-up is never mentioned at all.

The CSV results are written by truncating the file and then writing it, so a failure can leave a half-written file. The CSV path also doesn't take "-" for standard output the way the JSON summary does.

I want visible set-up and progress, and CSV output that follows the JSON summary's rules.

Today BenchRun prints when a trial starts only on a terminal. When a trial finishes it writes a status step on a terminal, or a plain line otherwise. Nothing is printed while the engine is in State::SettingUp. The engine's progress signal (elapsed and bound in ms) is not listened to, so the user can't tell how far a ten-minute run has got. I'll handle stateChanged and print a set-up message when the state becomes SettingUp. I'll also keep the status line in two parts: an elapsed prefix built from progress, "[elapsed, at most bound] ", and the current text. That way each progress tick can redraw the line without losing what it was saying.

I'll funnel every status write through one helper. On a terminal it writes the prefix plus the text. Off a terminal it writes only while the engine is setting up, because a log should get the set-up as one line but not every trial start; finished trials already go to the log as their own lines. The progress handler redraws only on a terminal, and only once some text exists, so an early tick doesn't print a bare bracket. I need to check one thing about ordering: the off-terminal branch reads engine_.state(), so that state must already be SettingUp when stateChanged fires.

The stop-signal handling is a copy of the test command's runner. Both create a QSocketNotifier on the signal pipe, drain it, set a stopped flag, print "stopping (a second Ctrl+C ends at once)" and call the engine's stop(). The connect step is also duplicated: connect the tester with status steps, clear the line, then print the "Tester: …, MAC …, hardware …" line. I'll move both into shared code in the runner's common file. The stop handling becomes an object that owns the notifier and the flag and is given a stop callback. It also replaces StopSignalFd and DrainStopSignals, and I need to check those have no other callers. I'll declare it as a member after engine_ so the callback's engine_ is already built, and it is destroyed before engine_. The test command's stopped() will read the flag from that object.

For the CSV I'm not keeping a second writer. I'll generalise the JSON summary writer into a whole-file writer that takes a description for its standard-output error, such as "cannot write the CSV results to standard output". It writes through QSaveFile, so the file is complete or left as it was, and it handles "-" the same way. WriteJsonSummary stays as a thin inline wrapper so its callers don't change. The header comment should now mention CSV results. Once these moves are done, QFile and QSocketNotifier are no longer included in this file.

In the engine, stop() and end() both stop transmission and counters on both ports with the same four calls, so I'll give that sequence a name of its own. I'll also update the duration comment in Settings so expectedMs states its burst assumption.

Tests should check the following. The help text lists "rfc2544 [--config FILE]", "--b2b-repeats N" and the rfc2544 exit status. A log run gets a set-up line but no trial-start lines. A CSV with "-" goes to standard output. A CSV to an unwritable path reports an error and leaves no partial file. A second signal doesn't print the stopping message again. A config without SA and DA, written into the fixture, is there to exercise the MAC-less path, which I still need to check.